When the GUI is started with bad command-line arguments, the usage error it gives back is a ready-made English sentence that has the offending argument pasted in raw. Other parts of the project now report problems as numbered codes that carry a value. Launch errors should be reported the same way: a code plus the argument involved. Control characters in that argument should come out escaped, not passed through.

Right now read_launch_options builds its usage error from a local refuse lambda. The lambda sets the action to usage_error and stores a prose string in options.error. That string is "--encoding needs a value", or "unknown option '…'" / "unexpected argument '…'" with the argument spliced in exactly as it arrived. Since the core now has the Code enum with numbered entries meant to be shared by every front end, I want refuse to take a Code and a value. The enum's header comment covers front ends too, so I can probably add or reuse entries such as needs_a_value, unknown_option and unexpected_argument. The value gets stored escaped, through core/escape.h, so control bytes in an argument can't reach a message box untouched.

This means LaunchOptions::error has to become an outcome-like type that can be assigned from a Code and has a value field. Whatever displays the error has to render it from the code rather than print a string, and that caller still needs a look. For the two --encoding cases the value is the option name itself. Tests should check the code and the escaped value for a bare --encoding, an empty --encoding=, an unknown dash option, and a stray positional argument that contains a control character.